Running with a watchpoint set is slow, because every instruction pays for a full comparison of all watched memory. The common case of one small watchpoint should cost about one load and compare per instruction. The fast path must still stop exactly where single-stepping stops, including with several ranges or a range that wraps past the end of memory.

Today the watching batch runner calls watched_change after every instruction, comparing every watched range in full. I want to keep the first range's first four bytes (or fewer) as a masked little-endian word in a local. When the watch is the only one, is at most four bytes and does not run past MEMORY_SIZE, a single load and mask decides whether the full check is needed at all. For a range near the top, I clamp the quick address to MEMORY_SIZE - 4 and shift the mask so the read stays inside memory. With more ranges, or one that wraps, I fall back to calling watched_change every instruction, which keeps the logic simple and correct.

The existing test that compares batch stops with single-step stops only uses one watch. It should also cover a second range starting at 0xFFFE plus 0 to 2, which may wrap. That exercises the fallback but not the clamped mask, which is built from the first range only. A benchmark with one untouched watchpoint would show the gain.